When a PDF export cannot create its file, the user gets an English message, "Cannot create file" with the path, and no reason. A failed write, such as on a full disk, also needs reporting. Both should be told in Italian, the program's language, whatever the system's language, and should say why. Examples: the folder does not exist, a folder already has that name, the disk is full. The export must still fail with exactly one error box and leave no file behind. Users need to know what to fix, in words they read.

Today the export of a report to a path inside a missing folder fails with one error box. That box starts with "The following error(s) have occured:" and then "Cannot create file" and the quoted path. The test only checks the start of the message with startsWith, and checks that the file does not exist afterwards. The message carries no cause and is in English, while the rest of the program speaks Italian. Nothing tells a folder that is missing from a name taken by a folder, and the test does not cover a write that fails partway through.

The obvious shortcut is to append the error text the file layer already gives, such as the QFile error string. That text comes from the system and follows the system's locale, or Qt's English. The result is a mixed-language message that changes from machine to machine. I would rather have the export work out the cause itself and word it in Italian. For a missing parent folder the reason is that the folder, named by its path, "non esiste". For a directory sitting at the target name it is that a folder has that name. For a failed write on a full device it is "il disco è pieno". The creation message becomes "Impossibile creare il file" with the quoted path, a colon, the reason and a full stop. The write message follows the same form, starting with "Impossibile scrivere il file". The exact wording still needs settling in the export code, and the test pins it.

Edge cases shape the test. When a folder has the target name, "the file does not exist" no longer holds, because the path does exist. So the check becomes that the path is not a regular file, through QFileInfo(...).isFile(), which needs the QFileInfo include. Both creation cases run in one loop with SCOPED_TRACE, so a failure names the path. The error boxes are cleared before each case, so each case has to produce exactly one. The message is compared in full rather than by prefix, after trimming, so trailing whitespace or a newline around the box text does not matter.

For the write failure I use /dev/full, opened write-only and unbuffered, so the first write fails at once and no buffer hides it. I hand it to the export as its Stream and also set the file name, so the message can quote the path. Where /dev/full cannot be opened, the test skips rather than fails. The export must return false and raise a single box reading "Impossibile scrivere il file "/dev/full": il disco è pieno."

On the code side, the export probably has to tell the creation causes apart by looking at the parent folder and the target path. It also has to notice a write error while streaming, stop there instead of carrying on, and report it once. Error text elsewhere in the export may need the same Italian treatment, and that still needs a look. The tests should pin the full messages, the single box, the false result, and that no regular file is left behind.